Images are decoded from data that anyone can edit. A tiny file whose header claims a picture thousands of pixels on a side makes the decoder try to allocate gigabytes of pixel memory. The engine should refuse any image whose declared dimensions are implausibly large, checking only the header before allocating anything. The texture loader should then fall back to the default texture, as it already does for missing or corrupt images.

Today JCImageDecoder::Decode fails only when the data is not a whole image. A header that honestly encodes huge dimensions therefore gets decoded in full, and the renderer's LoadTextureMemory uploads the result. The shipped pictures are at most 1024 by 768, so I will put a fixed cap in the decoder itself: a maximum of 8192 pixels for either side and a maximum of 4096 times 4096 for width times height, kept as int64_t so the product cannot overflow. The check reads the size from the header with the same logic ReadSize uses, before any pixels are decoded. Placing it in Decode rather than in the renderer means every caller is covered and no memory is taken first. The error string should give the reason.

The test needs two fixtures, since the two limits are separate. One is 4097 by 4097, which has both sides under 8192 but exceeds the pixel total. The other is 8193 by 1, which has a tiny pixel total but one side over the limit. For each, Decode should return false and leave image.pixels empty, LoadTextureMemory should return the default texture, and the texture count should not change. The fixture files still need to be created, and they should stay small, presumably by carrying only a valid header.